The raw-data graph window tests carry their own private copies of the clipboard reading and clearing helpers and of a printf-style string formatter. Other graph tests now need the same clipboard round trip and formatting, and keeping several diverging copies (one formatter even uses a smaller buffer) invites drift. These tests should rely on the shared test support for that instead.

In this test file, the anonymous namespace defines ClipboardText, ClearClipboard and a 512-byte Printf. The fixture's CopyOf clears the clipboard, sends ID_GRAPH_COPY_RAW_DATA to the view and reads the text back. The shared window-test support header now has an inline ClipboardText and includes support/Printf.h. A statistics test also drops its own 256-byte Printf for that header. If I keep the local copies here, they would clash with or shadow the shared names, so I remove them. CopyOf then just forwards to the shared CopyRawData, which should do the same clear, send and read. I still need to check it clears first.

CopyOf stays as a thin wrapper so the existing test bodies don't change. This file probably still calls Printf. It reaches support/Printf.h through the support header, so I should confirm that include path and check the shared buffer is large enough for the strings these tests build. The tests should keep asserting the exact copied raw-data text. That way the move is confirmed to be behaviour-neutral, including that stale clipboard contents never leak into a result.